The comment on PreparedConditions::Prepare describes a `leftTableIgnored` parameter that the function does not take. It says nothing about the `caseInsensitive` flag it does take. Readers of the header get a wrong picture of the signature. The comment should match the real parameters.

Prepare takes `conditions`, `store` and `caseInsensitive`. Its comment explains the binding and the "Field %s is not found" and mask errors correctly. It then presents "the qualifier of the left operand plays no part" as the meaning of a `leftTableIgnored` argument, which does not exist. That rule about qualifiers is real behaviour, so I keep it and state it as a plain fact about how names are read, not as a parameter.

The comment also never mentions `caseInsensitive`, so I add a sentence saying it makes string comparisons ignore case. I note that LIKE ignores case either way. That LIKE claim is the one I should confirm against the implementation before writing it, since only the declaration is in front of me. The signature stays as it is, so no callers change. Nothing new needs testing. If a test already checks case-insensitive LIKE against a flag set to false, it would back up the note.